ShowTextFile takes two bare std::int16_t switches, pauseAtEnd and mode. They only mean anything when compared with 1, so call sites like Show(file, 0, 1) cannot be read without looking up the function. The file-readability helper reports -1 for "readable" and 0 for "not readable", which is easy to get backwards. Callers should be able to state plainly whether to clear the screen first and whether to pause at the end. The file checks should give true or false answers.

Today ShowTextFile clears the screen only when mode == 1 and otherwise puts the cursor at row 1, col 1. It pauses only when pauseAtEnd == 1. So a 2, a -1 or a 0 silently means "off", and the argument order is easy to swap because both parameters have the same type. FileReadable returns -1 when readable, so the guard reads "== 0" for "not readable". FileMissing is similarly inverted: 0 means it exists. I'll turn both into bools, FileIsReadable and FileExists, and give ShowTextFile an options struct with designated fields clear_first and pause_at_end, both defaulting to off. That way Show(file, {}) keeps the old 0, 0 behaviour. I prefer named fields to two bool parameters because two bools in a row are just as swappable as two int16s.

Trimming the name, the "File not found!" path that returns without a pause, and the ANSI versus plain dispatch all stay as they are. Every caller and test of ShowTextFile, FileReadable and FileMissing needs converting. Other call sites probably exist and still need a look. While I'm at it I'll snake_case file_name. The tests should pin down that an empty file pauses exactly when pause_at_end is set. They should also pin down the existence and readability cases: a directory, a pipe and a locked file exist but are not readable, a name with an embedded NUL is cut at the NUL, and an empty name is false for both.